The folder browser always uninitializes COM on return, even when its own COM initialization failed, for example because the thread already uses a different apartment model. That unbalances the caller's COM state. It should release COM only when its own setup succeeded.

Right now BrowseForFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED, ignores the result, and calls CoUninitialize unconditionally before returning. The comment claims this is balanced, but it isn't. If the thread was already initialized as multithreaded, CoInitializeEx returns RPC_E_CHANGED_MODE, and that failure must not be paired with CoUninitialize. The unconditional call then tears down a reference the caller owns and can leave COM uninitialized under their feet. S_FALSE, meaning already initialized in the same mode, counts as success and still needs its matching uninit, so the correct test is SUCCEEDED on the stored HRESULT, not a comparison against S_OK.

I'll store the result, gate CoUninitialize on SUCCEEDED, and update the comment to match. A test should call the function on a thread already in the MTA and confirm COM remains initialized afterward. It should also confirm that the plain case, on a fresh thread and on an STA thread, still balances.